Today the help command only says sorry: the menu entry apologises that the online guide is not included, and the design window's Help button just reports that the guide is unavailable. Users need real help. The main window's Help should open the guide's index page, and the design window's Help button and F1 key should open the page about the design. A missing page should be reported by name.

At present, the main window's help entry, mnuAiutoItem_0, puts up a single message apologising that the guide is not included. The help in this test file is the main window's, so the test currently pins that exact apology text. My plan is for help to become a real viewer window that shows HTML pages from an Aiuto folder beside the program. The main menu opens the index, and the design window opens its own page. The design page has to come back even when another page is in view or the viewer has been closed, since F1 should reopen the window on that page.

The pages are copied into the program folder at build time. The tests therefore need a way to copy them into their scratch folder, which is f.ambiente.CopiaAiuto(). Without the pages, the command should name the missing path and open nothing, and a link to a page that is not there should leave the current page in place. In this test I copy the pages first, trigger the menu, and check that no message appears. I also check that FrmAiuto::Aperta() is open on indice.html. A separate test should confirm that every page exists, is reachable from the index, and that every link and anchor resolves.